The viewer mishandles file paths that are not valid UTF-8. A file named on the command line with such bytes cannot be opened, because its name is turned into text and back before the open. The "Save changes to …?" question shows such a name as garbled text. The Save As dialog is also built inline in main and ignores the filter the caller passes in. Paths should keep their exact bytes from start to open, display sensibly, and the save prompt should honour the requested filter.

Right now main passes QApplication::arguments() to InitInstance, which takes a QStringList and calls toStdString() on the second entry. Qt has already decoded argv into text, so a filename whose bytes are not UTF-8 comes back as different bytes, and OpenDocumentFile looks for a file that does not exist. The fix is to hand InitInstance the raw argv as a std::vector<std::string> and change its signature to match. A comment in main should say why the bytes are used and not Qt's text, or someone will probably "clean it up" back to QApplication::arguments(). The app tests call InitInstance with QStringLiterals, so they need to move to plain strings.

The save-as lambda builds a QFileDialog itself. It hard-codes "OSC Files (*.osc);;TEXT Files (*.txt)" and drops the filter argument. I want that moved into a shared RunSaveDialog(parent, filter, defaultExt) in app/SaveDialog.h, so main and the tests use one function. That function should take the caller's filter and handle converting the chosen file back into path bytes, presumably with the same QStringToPath used in OnFileOpen. Its exact behaviour still needs checking when I write it. The lambda then becomes a one-line forward.

For the save-changes question the title is a path, so I should switch from ToQString to PathToQString. That gives a readable rendering of non-UTF-8 bytes and does not feed them in as if they were UTF-8. Tests should cover three things. Starting with a non-UTF-8 filename argument should open the file. The save dialog should return the exact selected path and honour the default suffix. Cancelling the dialog should give nullopt.